Every implementation of the programmer plugin interface and of the plugin facade has to write out a run of stub ReservedOperation overrides that each return false: seven for the programmer, three for the facade. This boilerplate is copied into the emulator and again into the test plugin. Implementers should only have to write the operations they actually care about, with the reserved slots handled in one place.

Right now TestProgrammer derives straight from I_PbMRW5160Programer and spells out ReservedOperation1 through ReservedOperation7, each returning false. TestFacade derives from I_PiPluginFacade and spells out ReservedOperation1 through ReservedOperation3 the same way. The emulator's EmulatedProgrammer and EmulatedProgrammerFacade repeat the same blocks. The reserved slots probably exist to hold the interface layout steady, so they can't be dropped from the interfaces, but no implementer needs to do anything in them. I'll put the stubs once into base classes, C_PbMRW5160ProgramerBase and C_PiPluginFacadeBase, declared in plugin_base.h. Each implementer then derives from the base and overrides only the real methods: SetMainWnd, OpenDevice, Program, Initialize, GetPlugin and so on. I'm not changing the interfaces, because that would change what the host sees across the plugin boundary.

The base classes need to keep returning false from every reserved slot so behaviour stays the same. They should also leave the real operations pure so a missing override still fails to compile. Both the test plugin and the emulator header switch their include to plugin_base.h. NotAProgrammer stays on I_PiPlugin so the wrong-type path keeps working. The existing test plugin covers this: the programmer and wrong-type modes should behave as before, and OpenDevice should still write 99 to scratch.